Reading a cell by column and row currently packs the two into a single key, and the cell store then unpacks them again before looking up the slot. Read lookups should accept the column and row directly. Results must not change, including empty results for keys or rows out of range.

Right now `CellView` checks the bounds, packs the column and row with `PackCellKey`, and calls `View(CellKey)`. `ReadSlot` and `SeekSlot` then split the key again: `key >> 8` gives the row and `key & 0xFF` the column. `SeekSlot` rejects any key at or above `kCellKeyLimit`. I will make `ReadSlot` and `SeekSlot` take the column and row, and add a `View(int col, int row)`. `View(CellKey)` stays as a thin wrapper that splits the key once. That keeps every caller that works with keys and lets `CellView` skip the packing step.

The limit check becomes `unsigned(row) > 65535`. This also catches a negative row. It matches the old check for keys, because a key of 16777216 or more gives a row above 65535. The column is not range-checked in `SeekSlot`. Callers that go through keys always get a column of 0 to 255, but I still need to see how `SlotIn` handles a column outside that range when the new `View(int, int)` is called directly. The cursor fast path only compares the row and column, so it behaves as before. Tests should cover: key 16777215 against 16777216, a negative or too-large row through `View(col, row)`, sequential reads in a row that hit the cursor path, and `CellView` returning the same cells as before.